Local objects that the host serves have no way to get their property values. The host passes a task interface whose operations table can fetch a value for an object index and item, but the driver only stores the pointer and never uses it. Reads of local objects should get their values from the host through that interface, and should stop cleanly when the host supplies none.

At present SetDriverTaskInterface only stores the opaque pointer in Driver().taskInterface and returns it. The public header now describes the shape behind that pointer: a VorneTaskInterface whose first member points to a VorneTaskOperations table. In that table, fetchValue takes (self, objectIndex, item, HostValue*). The encoding side still needs a way to call into this. I plan to hand encoding a reader callback through SetLocalItemReader. The lambda captures the typed host pointer and forwards index, item and value to fetchValue. This keeps the encoding layer free of the C ABI struct, so it doesn't have to reach into DriverState. The guard has to handle a null interface, a null operations table and a null fetchValue. In each of those cases I clear the reader with an empty function so it doesn't keep an earlier host's pointer. The int32_t return of fetchValue is ignored for now. Passing tables::HostItemHandle where the header expects uintptr_t probably relies on an implicit conversion, and I need to check that it compiles.

In the same change the ResultHooks struct goes away from DriverState, so FillResultHooks takes no argument now. I'm also adding the vorne and local_values includes. Tests should check three things. First, setting a valid interface makes a local read call fetchValue with the right index and item. Second, each null case leaves no reader in place. Third, setting a new interface replaces the reader from the previous one.